Commands that take `-o FILE` can only write their output in one go: the whole result has to be built in memory before anything reaches the file, stdout, FIFO or device. That is wasteful for large outputs and rules out streaming. I want to be able to write a command's output a piece at a time while keeping today's rules. "-" means standard output, links are followed and their target replaced, FIFOs and devices are written directly, and folders are refused. A regular file must still keep its old contents unless the whole output completes.

Today there is one free function, WriteOutputFile, that takes the complete byte span and an error string. Its comment sets out the dispatch. "-" goes to standard output. A symlink is followed and its target is replaced atomically while the link stays. A FIFO, device or socket is written directly. A new or regular file is replaced atomically, and a folder is refused. Because the only entry point wants all the bytes at once, callers can't stream.

I'll turn that dispatch into a class, OutputFile, with a constructor that opens, Write for each piece, and Commit to finish. It holds either a std::unique_ptr to an AtomicFile for regular targets or a raw fd for stdout, FIFOs and devices. ownsFd_ separates an fd we must close from standard output, which we must not close. path_ keeps the name the user typed, target_ the end of the link chain, and name_ what errors mention. Once a write fails, failed_ turns later writes into no-ops, so callers can write freely and check once. If Commit is never called, the destructor leaves a regular file untouched. For a FIFO or device, bytes already written can't be taken back, and the comment should be honest about that. WriteOutputFile stays and becomes a thin wrapper, so existing callers don't change. The header needs `<memory>` for unique_ptr.

I considered a callback-based writer, but an object with explicit Commit is simpler to reason about for partial failure and gives a single error string through Error(). Tests should check several things. A regular file written in several pieces matches after Commit. An uncommitted or failed OutputFile leaves the old contents. A symlink survives while its target changes, and a folder path makes IsOpen false with a useful Error. Writing after a failure returns false.